In the connections dialog, adding a new connection, or renaming one, to a name that differs from an existing entry only in letter case (e.g. "serwer" when "Serwer" exists) silently overwrites the other entry's settings. The connections file treats section names without regard to case. Before anything is replaced, the user should be asked whether to replace the existing connection. Saying no should leave the book untouched. This matters because a stored connection can be lost without any warning.

Today saveFromEditor hands the editor's entry straight to m_book.save, and the only thing it reports is a bad port number. The file's sections match without regard to case, so saving "serwer" while "Serwer" exists writes into the other entry's section and clobbers its keys. I want the book to tell me which stored name, if any, matches the new one case-insensitively. The new name should be trimmed first, since the editor text may carry spaces. If a match exists and it is not the entry being edited (compared to previousName, also case-insensitively), I ask with Prompt's yesNo and name the existing connection in the message. Exact-case contains isn't enough, because it misses the case variants that cause the trouble.

Renaming an entry to its own name in other letters must not prompt. The book's save should then carry the new spelling and keep a single section. To make this work, saveFromEditor returns a bool, and addConnection and editConnection refill the list only when the save went ahead. A rejected port still returns true, as before, since that path only shows a message. Tests should pin down the following. The lookup is found regardless of case and surrounding spaces. A non-connection section such as "konfiguracja" is probably excluded through names(), which needs a check. A same-entry case rename yields one entry with the new spelling and the new data.